Checking an update for files whose changes would overwrite the directory or a disk's ID sector is slow on large disk sets. Every changed span of every file put back is compared against every directory record and every ID sector record, so the cost grows with both counts multiplied. The check should scale better while giving exactly the same verdicts: a file is still refused with the directory named ahead of any ID sector, and when several ID sectors are reached, the first disk's is the one reported. This keeps updates of big, many-disk sets responsive.

Today `checkReserved` walks the changed spans and, for each one whose file is still `PutBack`, loops over all of `set.directory` and then over all of `set.idSectors`. Directory hits set `SharedWith::Directory` and leave `sharedWithEntry` alone. The ID sector loop only acts while the file is still `PutBack`, so the lowest disk index that overlaps wins and the directory takes precedence. The results are right, but the work is the number of changed spans times the number of reserved records. That is the cost I want to cut, along with the related reserves and the avoided plan copy elsewhere.

I will gather the directory records and the non-empty ID sector records into one list. Each entry is tagged with its disk, using -1 for the directory, and the list is sorted by start. I also note the longest reserved span. For each changed span, a `lower_bound` at `changed.span.start - longest` finds the first record that could still reach into it. I then scan forward only while a record's start is below `changed.span.end`. No record that starts earlier can overlap, because none is longer than `longest`. I considered an interval tree or merging the records, but merging would lose which disk a record belongs to, and a sorted vector with a bounded look-back is enough here.

Because the scan visits candidates in start order and not in the old loop order, I can't stop at the first hit. Instead I collect two facts over all overlapping candidates: whether any is the directory, and the smallest disk index hit. Then I apply the old precedence explicitly. Directory beats ID sector, the lowest disk is reported, and `sharedWithEntry` is left as it was for a directory hit. I skip ID sectors whose end is not past their start. Such records can't meaningfully overlap anything, and leaving them out keeps `longest` honest. I still need to confirm that `overlaps` treats them as never overlapping, so that behaviour really is unchanged. The file needs `<algorithm>` for the sort and search.

Tests should pin the precedence down. A file touching both the directory and an ID sector must be reported as directory. A file reaching two disks' ID sectors must name the lower disk even when the higher one comes first by position. A span just past a long reserved record must be neither missed nor wrongly caught. Existing refusal tests, such as the one for a file over the directory, should keep passing unchanged.